The main window forgets its layout between sessions: it always opens at the same default size and position, never comes back maximised, and the palette pane above the map always starts at the same fixed height. A window saved on a monitor that is no longer attached should still open somewhere visible. If the frame's views cannot be created, as when the system is out of resources, start-up should fail cleanly instead of going on with a broken frame. The installation's track tables and their counts should be one shared state, not two that disagree. The View menu is missing, and there is no way to see a route's statistics.

Today the CMainFrame constructor builds everything without checking anything. CreateClient creates the profile and map views, and the splitter always splits at kDefaultSplitterHeight. The destructor writes only the bar state through SaveBarState. Nothing records where the window was or whether it was maximised. The global track tables live in the frame as globalTracks_. Meanwhile CTilvaneApp keeps its own trackSectionCount, trackShapeCount and shared_ptr arrays, which the frame's loading never touches, so the counts stay at zero. The menu bar has only File and Help, even though commands such as the property bar toggle are already registered.

I want one layout save that runs once, guarded by layoutSaved_. It writes the placement, the splitter's sash position when the splitter is split, and the bar state. I call it from an overridden Destroy and again from the destructor. The Destroy call probably catches the window while its maximised state can still be read, and the flag keeps the second call from writing twice. GetRect on a maximised window gives the maximised rectangle, not the one it returns to. So I keep normalRect_, updated on size and move events only while the window is shown and neither maximised nor minimised, and I store that rectangle together with a show state. Restoring happens in OnFinishUserInterface, once the frame exists. I list the displays with the primary one first and let PlacementToApply decide, so an unreachable rectangle is moved onto the primary display. I then set the normal size and maximise afterwards if the stored state says so. Minimising should not overwrite what was saved before, and I still need to check that SaveWindowPlacement handles that.

The splitter height cannot just be passed to SplitHorizontally. At that moment the splitter still has its first, small size, and the stored height would be squeezed into it. So I load splitterHeight_ before splitting and bind a size handler on the splitter. That handler sets the sash once the splitter is taller than the stored height, then clears the value so that later user drags are left alone.

For view creation failure, I guard the view construction against bad_alloc and check each view's handle. If either view is missing, CreateClient returns false, the pointers are cleared, and the constructor uninitialises the AUI manager and returns early. created_ then stays false. The destructor and Destroy must skip everything else, because the router, bridge and bars were never made. Created() lets start-up detect this. A ViewCreation::FailForTests mode skips the map view so tests can reach this path without exhausting the system.

The track tables move into CTilvaneApp as globalTracks. Its LoadGlobalTrackSections and FreeGlobalTrackSections keep the counts in step with the tables, and an empty MSTS path loads nothing instead of reading from the file-system root. globalTracks(), FillTrackShapeCombo, ReloadTrackTables and the destructor all go through TheApp(). Keeping the tables in the frame and copying the counts over would leave two owners to keep in agreement.

I add a View menu with check items for the Wayforge editor, the Tilvane editor and the property bar, plus a Route Stats entry. That entry is registered as always enabled and opens CRouteStatDlg with RouteStatsText for the current document and distance units. Tests should cover several things. A FailForTests frame reports not created and is destroyed without harm. Placement and splitter height survive a save and restore. A rectangle off every display lands on the primary one. Loading and freeing the tables updates the app's counts, and an empty path returns 0.